Several dialogs build their labels, spin boxes and buttons with near-identical hand-written setup: object name, gothic font at a given pixel size, right-aligned range with a minimum width, non-default buttons. The copies can drift apart. The controls should be built one shared way, and every form should look exactly as it does now.

In this file, addLabel creates a QLabel, sets its object name and sets gothicFont at the requested pixel size. addSpin builds a QSpinBox with a name, the kFont font, a range, right alignment and kSpinWidth as the minimum width, then sets the value. The sibling dialogs repeat the same steps in their named, spinBox, caption and button helpers, using kFontSize and kDrawWidth or kButtonWidth. I am moving that shared setup into common helpers in a UiWidgets header: formControl, formSpinBox, formCaption and formButton. Each takes the font size, and the spin and button builders also take the width, because every dialog passes its own geometry constants.

I keep the local wrappers such as addLabel and addSpin, so call sites do not change. setValue stays here because the helper does not take a value. I considered moving only the font call. It would still leave the alignment and width duplicated in each spin builder, so I am not doing it. This file probably needs the UiWidgets include if it does not already get it. A test should check that the object name, font pixel size, range, alignment, minimum width and value all come out as before.